The work-files test that refuses a second instance also re-checks cleanup: it deletes both contexts' work files and asserts which documents remain in the directory. That duplicates cleanup coverage and slows the test. Drop the redundant step and keep the test on refusal and missing-document behaviour.

Today SecondInstanceIsRefusedAndLeavesEverythingAlone prepares a working file for two.mus and checks that no copy.sum appears. It then calls DeleteWorkFiles on ctx and on other, asserts that only song.mus and two.mus are left, and finally checks that a missing document yields no working file and shows message stringId 1. The middle block tests cleanup, not refusal. Cleanup is probably covered by a dedicated test, which I still need to check. I am trimming similar duplicated assertions in the other test files at the same time.

Without the deletes, ctx still holds the working file for two.mus when PrepareWorkingFile is called on missing.mus. That call should still return false and show the first message. The missing-document check probably runs before any existing working file matters, but I need to confirm this. I also need to confirm that the fixture's teardown removes the leftover files so later tests start clean.